The row-drawing tests use a helper that paints a program row into a recording paint device, shifts everything back into cell coordinates, and then returns the whole device by value. That is fragile. The device is a QPaintDevice, which is not meant to be copied or moved, and its paint engine keeps a pointer back to the device that created it. Tests only need what was drawn: texts, fills, pictures and lines. I want the drawn output available as a plain value that can be copied, adjusted and returned freely, while text lookup in the tests keeps working.

Right now RecordingPaintDevice keeps four public vectors (texts, fills, pictures, lines) directly on the device, and findText searches texts on the device itself. The nested Engine writes into those vectors through its m_device pointer in drawPixmap, drawImage, drawRects, drawLines and drawTextItem. The draw() helper in the tests builds a device, paints a row, translates every recorded item by the cell origin, and then returns the device. Returning it means copying or moving a QPaintDevice subclass that holds a unique_ptr engine with a back-pointer. Even if that compiles, a moved device would leave the engine pointing at the old object. What the callers actually want is just the data.

I'll gather the four vectors into a nested aggregate, Record, exposed as a public member named record, and move findText onto it. The struct holds only standard vectors of small value types, so it copies cleanly. draw() can copy device.record, translate the copy, and return that. I considered giving the device its own copy or move constructors, but re-creating the engine and fixing up the back-pointer is more machinery than a test helper needs. I also considered returning a tuple of the vectors, but that would lose findText. Adding a comment about drawing order on the struct keeps the meaning of the vectors clear.

Everything that touches the old members has to change. That means each engine override now pushes into m_device->record, draw() changes its return type to RecordingPaintDevice::Record, and the tests that build their own device call device.record.findText. Other users of the old fields probably exist elsewhere and still need a look. findText keeps returning a pointer into the vector. With a returned Record that pointer stays valid as long as the caller holds the record, which is better than pointing into a destroyed or moved device. The existing row tests should keep passing unchanged, and that is the check that the move is purely structural.